The fuzz harnesses each keep private copies of shared value lists: the profile sections and keys, the processor codes, and the mode and kind selector values. The seed maker has to write the same values. Because the copies are separate, they can drift apart without anyone noticing. The harnesses and the seed maker should all read one common definition.

Today the profile fuzzer has its own ProfileKey struct and a constexpr kKeys array. The batch fuzzer builds ProcessorCodes() locally. It walks GetProcessorCode over companies 0 through 32, keeps the non-empty results, and appends "HPTS", "AMEX", "visa" and "XXXX". The card data, key store and setup fuzzers each declare a local Mode or Kind enum. I'll move all of these into the shared fuzz helper namespace. The header declares ProfileKey, the three enums (CardDataMode, KeyStoreMode, SetupKind) and two accessors returning const references to static vectors. Those statics are built once, on first call. This keeps the single static build the batch fuzzer already had.

The helper source now needs settlement/code_tables.h, and the batch fuzzer can drop that include. The enums share a namespace, so each count constant gets a distinct name. The callers also change: the profile fuzzer takes its range from keys.size() - 1 and loops over the vector instead of the array. A test should confirm the fuzzers pick the same keys and codes as before for identical input bytes. The seed maker still needs a look to make sure it uses these shared values.